The player's sequencer-event reader treats a meta event's length as a single byte. Sequence files use the MIDI-file form, where that length is variable-length, so a meta event longer than 127 bytes, such as a 200-byte text, is misread. From that point on, the rest of the unit is lost: the notes after it are never converted, and playback goes silent or stops. Meta lengths should be read as variable-length numbers, and long meta events should be skipped whole so that the events after them still play with the right timing. Files from the sequence plugin should then render, and convert to MIDI, correctly from start to finish.

Two places parse meta events the same way today. The Converter's meta handler takes a type byte, then a single length byte, checks that this many bytes remain, and skips them, keeping only a tempo (type 0x51, length 3). The Walker in the event walk does the same thing by indexing with m_pos. The header comments also say "len one byte". For a 200-byte text, a MIDI file writes the length as 81 48. The one-byte reader takes 0x81 as the length, skips 129 bytes from the wrong place, and lands mid-text. Everything after that is garbage or is rejected. System-exclusive events already use variable-length lengths through number(), so meta events are the odd one out.

The fix is to reuse the existing number() reader for the meta length in both places instead of writing a second decoder. In the Converter I take the type, call number(), fail if it returns nothing or if fewer bytes remain than it says, then advance by that amount. The tempo check compares *length against 3. In the Walker I check that at least the type byte exists, read it with m_pos++, call number() the same way, and keep setting endOfTrack for type 0x2F. I also update the header comment and the walkMidiEvents doc so they describe a variable-length length.

The edge cases are a length running past the input, which must still fail cleanly without reading beyond the buffer, and a truncated length number, which number() should reject. The delta before the meta event still has to add to the next event's delta. The earlier convert tests, which check that nothing past the input is read, should keep passing.

For tests, a direct sequencer-events case can be a 209-byte input with delta 7, a meta header FF 01 81 48, filler, then a note with delta 1. It should give one note at delta 8. Changing the length to 205, one byte more than follows, should give nothing. Beyond that, I want end-to-end coverage from a generated sequence file: render it through the Scorefile plugin and the synth, expecting about 2.5 s of sound with no silent half-second, and convert it to MIDI, checking the messages, tempo, sysex, time signature and duration with mido. I also add the plugin's row to the plugin table.